A CISS-style address that carries the SIS node's path in its last byte but has a different target or bus in other bytes should not reach the node. For example, CISS:0000000000000503 or CISS:0000000100000003 should reach no device, so commands cannot land on the wrong device.

The SIS controller test feeds addresses through `SendSCSIRequest`. `CISS:0000000000000003` reaches the node as `sis0/3:0:0`. `CISS:0000000000000501` reaches the disk behind it as `sis0/0000000000000501`. My suspicion is that the node match looks mainly at byte 7, where the node's path sits. If so, an address with 03 in byte 7 but a nonzero target in byte 6, or a nonzero bus in byte 3, would also be taken as the node and answer with "SIMSIS VNODE". The fix is to treat the address as the node only when those other bytes are zero. Any other address should pass through unchanged, like the drive addresses, so it reaches whatever is really there.

The existing table-driven test should pin this down. I'll add two rows: one with 05 in byte 6 and one with 01 in byte 3, both with 03 in byte 7. For each, the test should expect the request path to be the raw address and the inquiry vendor to be empty, meaning no device answered. The existing node, disk and BMIC rows stay as they are and guard against the match becoming too strict.